In the MoveGuard test LandingOnAnotherSheetOrFarAwayIsRefused, the initializer for the slab's vertex matrix `S` is wrapped differently from what the project's formatter produces. That breaks a format check or causes noise on the next reformat. The test should match the formatter's style without any change in behaviour.

Right now `points(...)` is called with its braced list of eight vertices starting on the same line as the call. The last vertex, {0, 1, -0.1}, spills onto a continuation line aligned under the opening brace. The formatter probably prefers to break right after `points(` and put the whole list on one indented line, since that fits within the column limit. This is purely a layout issue. The eight vertices, their order and the triangle indices in `T` stay the same. So the top square at z = 0.1 and the bottom square at z = -0.1 keep their orientation, and the mesh built by `create_mesh_with_copy` is identical.

I'll simply rewrap to what the formatter emits rather than adding a per-line formatting override. I also won't restructure the list, say one vertex per line, because that would fight the tool on the next run. No other code needs to change. No new test is needed: the existing assertions on the slab still pin the behaviour, and the reformatted file only needs to pass the format check and compile.